The DDS test suite has grown into many small tests that each rebuild an image, write it, probe a few header words one assertion at a time, and sometimes round-trip it too. Header layout checks and round-trip checks are mixed together, and small tests for the zero mip count and for trailing bytes repeat the same setup. The suite is hard to scan and slow to extend. I want the same header and round-trip coverage grouped so each kind of check reads as one table, with failures naming the case that broke. Parser and writer behaviour must not change.

Today each DDS test does two jobs at once. TextureWithMipChainSurvivesWriteAndParse, CompressedTextureRecordsLinearSize, CubeMapKeepsItsSixFacesInOrder and VolumeKeepsDepthPerLevel each build one image with MakeImage, call Write, check a handful of header words through Field at offsets such as FLAGS_AT, CAPS_AT or CAPS2_AT, and then call ExpectSameImage on RoundTrip. PartialChainOfOddSizedBlocksSurvives does the same for a 10x6 DXT5 image with three stored levels, except that it checks the file size, not header words. Then EveryWritableFormatRoundTrips walks a list of formats. The header expectations are spread over four tests, and each one is a separate EXPECT_EQ with no label. A failure only gives an offset and a number.

I will split by purpose, not by image. The first test, WriterFillsTheHeaderFields, builds the four sample images once: the 8x4 A8R8G8B8 texture with four levels, the 16x8 DXT1, the 4x4 X8R8G8B8 cube with three levels, and the 4x2x8 A16B16G16R16F volume. Its table has a name, a reference to the image, the field offset, a mask and the expected value. The mask handles the checks that only test some bits: "linear size flag set, pitch flag clear" as mask 0x80008 and value 0x80000, no mip count flag as 0x20000 and 0, the cube's complex bit, and the volume depth flag. Every other row uses ~0u. Streaming c.name into the assertion gives each failure a readable label. Two checks are not field reads: the texture file size and the DXT5 partial-chain file size. Both stay as plain assertions, and the comment about the 3x2, 2x1 and 1x1 block levels stays with the DXT5 one. Holding const Image& in the struct is fine because the images outlive the loop.

The second test, EveryFormatAndShapeSurvivesWriteAndParse, starts with a shapes table covering the texture, cube and volume cases plus the DXT5 chain, each with format, kind, dimensions and level count. It round-trips each under SCOPED_TRACE, then goes on to the existing format list. I am keeping these as two tests and not one giant table, because header layout and round-trip fidelity fail for different reasons. Mixing them would bring back the confusion I want to remove.

A few explicit checks go away: the cube's face-5 first byte being 200, and the volume's per-level depths of 4 and 1. ExpectSameImage compares the parsed image against the source, and probably compares each surface's bytes and depth. If so, those assertions were already implied. I should confirm that in the helper before relying on it, and add the checks to it if it skips depth.

ZeroMipCountMeansOneLevel and TrailingBytesAreIgnored become one test. It writes a one-level 2x2 R5G6B5 image, sets MIPS_AT to 0, appends five 0xee bytes, parses, and calls ExpectSameImage. That covers both a zero mip count being read as one level and trailing data being ignored. It is also stricter than just checking levelCount, since the pixels must match. The trailing-bytes case used to use two levels. With a zero mip count only one level can be valid, so I use one. The parser-side cases keep their own tests, because each needs its own corruption setup.

The same pass applies to the pixel-format, DXT, mip-chain and resample suites. It also trims redundant assertions there, for example the format-table sweep, where I keep only the P8 null check. No production code changes, so the only proof needed is that the suites compile and pass. I also want each table row to keep the exact expected value from the assertion it replaces.